Registrations, questionnaires and orders are committed to the store on the server's main thread. That thread also serves every other connection, so each commit waits for the disk, and on SQLite for other writers, while every other customer's lookups stall behind it. Uploaded files already reach the database from a background writer when the store keeps file contents. The wanted outcome is that every store write from these requests happens off the serving thread, with any kind of store. Each connection must still receive its answers in the order it sent its requests, and the answers must not change.

Today `handleRegistration`, `handleQuestionnaire` and `handleOrder` each call the store synchronously: `addApplication`, `storeQuestionnaire` and `storeOrder`. They then reply right away from the result. The commit blocks the event loop that every connection shares. There is already a background writer, `UploadWriter`, but `listen()` only creates it when `m_store->keepsFileContents()` is true, and it only handles upload files. That is the root of the stall: the one thread that serves everyone waits on the disk once per registration, questionnaire and order.

My plan is to turn that writer into a general store writer (`StoreWriter`, member `m_writer`). `listen()` will always start it, whatever the store kind. The server header keeps an `uploadWriter()` accessor that returns the writer only when `keepsFileContents()` is true, so the upload path probably keeps the meaning it has now. The new `storeWriter()` gives the writer to everyone. The destructor still deletes the writer after the connections are gone, now under its new name.

In `Connection` I will add one helper, `writeToStore(work, done)`. It sets `m_busy`, hands `work` to the writer's `run` with this connection as the context, and when the work finishes it calls `done` and then `resume()`. I prefer this to posting results back with ad-hoc signals per request. Because the connection holds back its next requests while busy, no later answer can overtake this one. The writer's `run` contract, and whether it drops the callback when the connection goes away, still needs a look.

The values the store call produces have to get from the writer thread back to the reply. I will carry them in a small `Result` struct held by a `QSharedPointer`, shared by both lambdas. Everything the worker touches is copied in beforehand: `map`, `cells`, the mail plan and the account id. The `m_account` fields must not be read from the other thread. The reply code moves into the `done` lambda and stays as it is: the same switch for registrations, and the same `crashPoint("order-committed")`, `mailQueued`, `m_lastOrderId` and `m_lastOrderRows` handling for orders. The row count is captured as `cells.size() / 5` up front.

Questionnaires need care because they have early exits. A malformed request, or one from the main window without a valid login, must still reset `m_lastQuestionnaireId` and send the failure reply. Otherwise a following file could be filed with an earlier questionnaire. I will factor the reply into an `answer(id)` lambda that captures `loginWindow` and whether the map names a file. The early exits call it with -1, and the writer's done callback calls it with the stored id.

For tests, a questionnaire from the login window without a file should now go through the end-to-end mail test. The test should then expect one more message: ten instead of nine. It should check that message's reply-to and that it has no attachments. It should tell the two questionnaires apart by the enterprise name at the end of the subject. The existing replies for registration and orders must stay byte-for-byte the same. A load benchmark would be the way to show that lookups no longer stall while documents are being ordered.